The parameterized script tests define their own case struct, fixture class and test-name helper locally. Other script test files probably need the same scaffolding too. Each test file should reuse one shared definition so the scripted-case pattern stays consistent and is not copied around.

This test file declares ScriptCase (name, script, expected), the Scripts fixture built on TestWithParam<ScriptCase>, and CaseName, which returns info.param.name for test naming. The RecordExpectedValues test then loads each script into a ScriptHost and checks Output() against the expected string, attaching ErrorSummary() on failure. If several suites use this layout, each one keeps its own copy of the struct and fixture, and the copies can drift apart. I plan to delete the local definitions here and rely on a shared declaration. The test body and the INSTANTIATE_TEST_SUITE_P for Statements stay as they are.

Because the names are dropped from this file, a shared header has to supply ScriptCase, Scripts and CaseName inside velmora::script::testing, and this file has to include it. That header still needs a look. The field names must stay name, script and expected so that GetParam() and CaseName keep compiling. CaseName must keep the same signature so the instantiation can still pass it as the name generator. The test to watch is a plain rebuild: the cases should instantiate with the same names and pass exactly as they do now.